The late-bound libjpeg wrapper carries its own plumbing for the library it forwards to. It has a function that opens the library once with dlopen and keeps the handle, plus two thin wrappers that only pass that opener on to the shared late-binding helpers. Every library bound this way probably repeats the same pattern, which makes each wrapper longer and easy to get subtly different. A wrapper should only need to name its library once. The jpeg entry points must behave exactly as today, both when the library loads and when it cannot be opened.

Today the file defines `jpeg_library()`, which keeps the result of `dlopen(HOTCOMMENTS_JPEG_LIBRARY, RTLD_NOW | RTLD_LOCAL)` in a function-local static, so the handle is null when the library cannot be opened. Two file-local templates, `call` and `call_for_effect`, exist only to pass `jpeg_library` as the first template argument to `hc::late::call` and `hc::late::call_for_effect`. `jpeg_CreateDecompress` also reaches past them to `hc::late::real_function<jpeg_library, ...>`. None of this is specific to jpeg except the library name.

I want the opener and the forwarding to live in one place, keyed on that name. I will give the library name a `constexpr char` array in the anonymous namespace and use it as the argument to a class template, `hc::late::Library<library_name>`. That template exposes static `call`, `call_for_effect` and `real_function`. The array has internal linkage, which is allowed as a non-type template argument, so each wrapper gets its own instantiation without any exported symbol. I could keep the present form, which takes a function pointer as the template argument. That would still make every wrapper write its own opener and its own pair of forwarders, and that repetition is exactly what I want gone. The template has to open the library the same way, once per process with `RTLD_NOW | RTLD_LOCAL`, and give null on failure. That belongs in the shared header, and I still need to confirm it there before relying on it. I also need to check whether other late-bound wrappers can move to it the same way.

The behaviour of each entry point must not move. `jpeg_std_error` still zeroes `*errors` first and returns `errors` as its fallback. `jpeg_CreateDecompress` still checks for a null real function and calls `info->err->error_exit` when it is missing, because the decoder cannot continue without it. The fallbacks stay as they are: `JPEG_SUSPENDED` for `jpeg_read_header`, `boolean{FALSE}` for `jpeg_start_decompress`, and `JDIMENSION{0}` for `jpeg_read_scanlines`. The void functions simply do nothing. One cosmetic fallout is that the longer qualified call in `jpeg_read_scanlines` wraps onto a second line.

The edge case that matters is two instantiations that must not collide. If another wrapper uses a different name array, it gets a separate handle, which is correct. If two translation units happened to share one `Library<...>` instantiation across them, that would be a problem, but internal linkage of the arrays prevents it. Lookup by symbol name stays cached per `Own` function pointer, as before, assuming the template keeps that.

A test should pin down both paths. When the library is absent, `jpeg_std_error` returns a zeroed struct, `jpeg_CreateDecompress` reaches `error_exit`, and the other calls return their fallbacks. When it is present, calls forward to the real libjpeg and decode a small image correctly. It is also worth checking that the library is opened only once across many calls.